When an existing output WAV file cannot be replaced the usual safe way and has to be overwritten directly, the user gets no notice of it. If that write then fails part way, the earlier file is lost. The tool should warn that this is happening and say why.

Today WriteOne calls WriteWav and prints only its error line or its created line. Lower down, WriteWavFile opens the target with OpenOutputFile. That result already knows whether the file is being written in place and the reason (file.inPlace, file.inPlaceReason), but the knowledge never leaves WriteWavFile. So the caller cannot warn. I will thread an optional std::string* out-parameter through WriteWavFile and WriteWav, defaulting to nullptr so that existing callers stay unchanged. WriteWavFile fills it right after opening, with "" when the write is not in place. A richer return type would have touched every caller of these functions.

In WriteOne I print the warning on the error channel before the error check. That way it appears even when the open or the write then fails. The stream path never sets the string, so it stays empty and nothing is printed. A test should check three things. An in-place write prints the warning with its reason. A normal replacement prints none. A stream output prints none.